When a row fails to convert, its rejects line gives only the vehicle key, the event date and number where they apply, the statement or column ordinal, and the database's message. That is too little to tell what went wrong or to fix the data without going back to the old files. Each rejected row should carry its whole old record as named, trimmed text, with the column named as well as numbered. Part and image rows should also carry the key fields of the event they belong to. Failures that are not about a row, such as a lost commit, need no record.

Right now `Trap::Count` bumps the error tallies. If an observer is attached, it calls `Tell`, passing the vehicle key, and also the event date and number when there is a table and it isn't `Table::kVehicle`. `Tell` turns those into UTF-8 through the code page and builds a `Failure` from the key, date, number, ordinal, name and status. A reader of that line can tell which vehicle or event failed and what the message was. They can't see the old field values, which are what they actually need in order to mend the record. `CountLost` goes through `Tell` as well, but it covers rows already counted and lost with a failed commit. The gateway doesn't hold those rows at that point, so this path must not attach a record.

For that reason `Count` and `Tell` each get an `onRow` flag. `CountLost` passes false. Callers of `Count` have to say whether the failure concerns the row the gateway is positioned on. Those call sites are outside this file and still need a look, because each one has to pick the right value. When `onRow` is set and there is a table, I read the record out of the gateway: `VehicleRecord`, `MaintenanceRecord`, `PartRecord` or `ImageRecord`, chosen by table. For parts and images I also add the maintenance record's vehicle key, event date and event number. The event fields already on the line are trimmed values, while this gives the event under its field names, matching the rest of the record.

The `Failure` holds views, and I want `Tell` to keep allocating nothing per row when nobody is listening. So the owning storage lives in a small local class, `NamedFields`, on `Tell`'s stack. It keeps name/text pairs, hands out a span of `NamedText` views, and stays alive until `OnFailure` returns. I considered giving `Failure` owned strings instead. Views keep the observer interface cheap, and the reject writer copies what it needs anyway. Field names come from `legacy::FieldName<Layout>(i)`, and fields are iterated up to `RecordBuffer<Layout>::kFieldCount`. Each field is trimmed of trailing spaces only, then appended through the code page. An all-blank field becomes an empty string and is kept, not skipped, so every line shows the full field set.

One edge matters here: `Views()` rebuilds `views_` on each call. Because of that it must be called only after the last `Add`, since later pushes into `fields_` would invalidate the views. I note that in a comment. When `onRow` is false, both spans are empty. The writer leaves out `record` and `event` entirely in that case rather than printing empty objects, so Commit lines keep their current shape.

Elsewhere, `Failure` needs the two span members and `NamedText` needs defining, probably in the trap header. The reject writer copies the spans and emits them as ordered JSON objects. It also stops overloading `statement` with the ordinal: the ordinal and a column name each get their own key, and `statement` always holds the statement.

Tests should pin down several things. A value failure on a vehicle row produces a line whose `record` holds every vehicle field by name, trimmed. A part or image failure also carries `event` with the three maintenance key fields. A Commit line has neither key. Field text with code-page characters comes out as UTF-8.